The final-move chooser both decides the move and writes the "bestmove" line itself. Callers therefore cannot tell what was chosen without parsing the output. The book path also builds its own "bestmove" text separately. The chooser should hand its decision, the move plus the ponder move when there is one, back to its caller. The front end should then write the single answer to "go" in one consistent format. Search tasks, tests and benchmarks must keep producing exactly the same output as today.

Today choose_final_move returns void. After the rules and explain_after_search run, it builds "bestmove " plus move_to_uci of the chosen move, or of NoMove when nothing is chosen. It adds " ponder " only when the chosen move equals result.best_move, a ponder move exists, and that ponder move is found among the legal moves after the best move. Then it calls io.send_line. The re-entering rule recurses with the imposed move and returns, so the inner call is the one that writes the line. The book path in start_search writes its own "bestmove" string. Formatting lives in two places, and no caller ever holds the decision as a value.

I'll have choose_final_move return a small value carrying the move and the ponder move, with the ponder left as NoMove when the conditions fail. The recursive branch becomes a plain return of the inner call, so the re-entered decision still wins. I'm not adding another callback inside ChoiceIo. Keeping the chooser pure means tests and the decision benchmark can inspect the result directly, and output stays the caller's job.

Every caller must now send the answer. SingleSearchTask, the tests and the benchmark call send_bestmove on the engine. TimedTask and PartitionedTask only see TaskIo, so TaskIo gains an answer function that task_io fills with send_bestmove, and the helper-table cleanup still runs after it. The book path uses the same formatter with no ponder. Tests should pin the exact lines in four cases: with a legal ponder, with no ponder, when the chosen move differs from the best move, and through re-entry, so that exactly one "bestmove" appears and it comes last.